When a diff comes from standard input and is still loading, End and Escape should read on through the text and stop reading on. The shared screen frame does not allow that today. A screen cannot take over a common pane key for a while, and it has no way to show ongoing progress in the bottom line.

Today the frame collects the pane keys, the search keys, the screen's own `options_.keys` and a quit binding on q, Q and Escape into `keys_`. `OnEvent` takes the first match that `FindKey(keys_, event)` returns. A screen's binding for End therefore never comes before the pane's scrolling. Reordering `keys_` would change precedence for every screen. Instead I want a separate `first_keys` list that is looked up before `keys_`. Its `matches` predicate limits it to the moments it applies, such as End only while `state.diff.loading`, or Escape only while a reading goal is set. In every other case the ordinary bindings still act. I also append `first_keys` to `keys_` so the help listing includes them.

For the bottom line, an open prompt still takes priority. After that, a non-empty string from an optional `progress` callback is shown in bold, ahead of `notice_`. An empty string leaves the notice path as it is. Tests should check that a first key wins only while it matches, and that Escape quits once reading stops. They should also check that progress hides the notice and disappears when it returns empty.